The dev host needs clear, early rejection of two user inputs. An answer's `times` in a scenario file must be a request count of 1 or more. A `--token` value must be at least 16 characters, drawn only from letters, digits, '-', '.', '_' and '~'. Mistakes should be reported precisely and not surface later as puzzling behaviour.

The scenario test keeps a table of bad scenarios, each a YAML snippet paired with the expected "line: message" error. Existing entries cover bad statuses, for example a non-error status and a quoted one. HelpAndWrongUsage lists bad command lines with the exact one-line stderr each should produce, such as an out-of-range or missing --port and an unknown option. Neither table exercises an answer's `times` or `--token`. The header now holds an AnswerHold and lets answers be unscripted, so `times` and the token probably feed into that. Their validation needs pinning down before it drifts.

For `times` I use the block-style list with `times: 0` on its own line. That checks that the error names the key's own line, 6, not the line where the list item starts, and that 0 is refused with "1 or more". For the token I choose "0123456789abcde/", which is exactly 16 characters, so the length is satisfied and only the trailing '/' can fail. That isolates the character check and pins the full message, including the allowed characters and "(see --help)". The parser and the option handling probably need a look to confirm they emit exactly these texts.